The in-match marking screen has tests for its tactic copies and its headers, but nothing checks what the pitch itself shows. Both sides should appear together on one pitch. Each home outfield player wears an orange shirt in his own cell. Each away player wears a purple shirt in his cell, mirrored about the centre. No per-line shirt colour should leak in, and each team's colour should appear beside its name as a key. Clicking the away team's name should take its shirts and key off the screen and leave the home side exactly as it was.

The existing marking tests work on the tactic data. They compare `TacticCopies` slots against the block's tactics and check that crossing values cycle. They never look at pixels, so the pitch could show the wrong shirt colours, mirror the away side wrongly, or keep drawing a hidden side without any test noticing. I want a test that reads the frame and checks each player's shirt where his slot says it should be.

I'll render the frame with `InGameMarking_Screen().fill()` followed by `VT_MenuRedraw()`. Then I'll convert every `WorkPixel` through `FrameRgbOf` into an RGB `PngImage` and write it out with `WriteTestOutputPng`, so a failure leaves an image to inspect. I'm choosing colour counting over a golden hash. A hash would break on any cosmetic change and wouldn't say which side or player is wrong, while a count per shirt box points at the exact cell. This needs `<vector>` and the png, frame-probe and menu-run support headers. `CountNearColour` and `Click` probably live in those, but I still need to check which header provides which.

The cell maths is the core of it. For the home side, a slot's row runs across and its column runs down as 17 minus the column. For the away side, everything is turned about the centre: across is 14 minus the row and down is the column itself. A cell sits at 220 + 13·across, 28 + 16·down, and I probe a 24×20 box starting 5 left and 2 above that point, with a tolerance of 12. I only count places 1 to 10, the outfield players, so the goalkeeper's slot doesn't enter into it. Each box only counts its own side's colour, so a neighbouring cell of the other team can't inflate the number. Each player must show more than 20 pixels, and each key near (186, 30) or (430, 30) more than 100.

Two negative checks carry most of the weight. First, none of the four line colours (yellow, blue, green, red) may appear anywhere in the 200×300 pitch region. That proves the team colour replaces the per-line colouring in this view rather than sitting on top of it. Second, after a click at (520, 40) on the away name, which must return `VT_BREAK_0`, the purple count over the whole pitch region and over the away key must both be zero.

For the home side after the toggle, I compare the per-player count vectors exactly against those from the first frame, instead of just requiring them to stay above the threshold. That pins down that hiding one side leaves each of the other side's shirt counts unchanged, not merely still visible. Stream tags on the failing expectations, the side index and the line colour in hex, tell me which case broke.